The benchmark report shows sensitivity per set, but it cannot say how close the enhanced decoder comes to what is possible on weak calls, how many wrong codes it produces over a larger sample, why calls are missed, or how it copes with calls heard through speech or music. I want new report sections, selectable by name like the existing ones (weak, wrong, misses, embedded), that answer those questions. Each set should be measured at its own tone length against a timing-aware ideal receiver, with the 90 % points compared. That tells us where tuning effort should go.

Today the report runs named sections chosen through `wants(...)`, builds `CallBatch`es and scores them with `testsupport::ScoreCalls`. The sensitivity table gives decoded shares per SNR, but a bare share says nothing about how much is left to gain. I need a yardstick. The simplest honest one is a receiver that is told the call's timing: for each tone it correlates exactly the tone's span, taken from `leadMs` and `toneMs` at 6 samples per ms, against every tone in the set's alphabet (the digits, '*' and the repeat tone) and picks the strongest. The call counts only if every tone matches what `core::SequenceTones` says was sent. That is a plain DFT per hypothesis. It is slow but exact, and speed does not matter in a report.

To compare the decoder with that ideal I want one number per set: the SNR at which the share crosses 90 %. The points run from high SNR to low, so I look for the first pair where the earlier point is at or above 0.9 and the next is below, and interpolate linearly. If no pair crosses, I return the last SNR when the lowest point still holds 90 %, and NaN when the curve never reaches it or there are no points. The weak sweep goes from -6 to -16 dB in 1 dB steps at each set's own `toneMs`. Seeds are derived from the mode and the SNR so that every batch is reproducible and distinct. To the sweep I add the frequency-offset extremes at -8 dB: half the closest tone spacing, which is 3 % for the ZVEI family (modes up to `kModePzvei`) and 2.25 % for the rest. I tally the wrong codes per set over its sweep and its offset extremes.

Wrong codes are rare, so a batch of `calls` is too small to count them. The wrong section spreads 10 × calls over seven points from -6 to -12 dB. The remainder of 10·calls/7 goes to the first points, so the total comes out exact.

For the misses I need the decoder's own account. I decode with `DecodeMono6000With` and pass in a line sink. For every call whose code is not among the results I look for analysis lines that contain "rejected, " and the code's tones written space-separated, and I keep the text between that marker and the next ':'. If no such line exists, the reason is "no candidate with the code's tones". I run this for ZVEI at -12 dB and for ZVEI in music at 0 dB. The music case has to mix in the interference the same way the scorer does. I use an `InterferenceStream` seeded from the batch, `BusyStretch` at the call's amplitude, and power ratio 1.0 for 0 dB. Reasons are counted in a `std::map`, so they print in a stable order.

The embedded section scores ZVEI and CCIR through speech and through music at SIR 10, 6, 3 and 0 dB, with the noise kept out of the way at 30 dB. This depends on `ScoreCalls` learning to add interference when `batch.interference >= 0`, with power scaled by 10^(-sirDb/10), and on `CallBatch` carrying `interference`, `sirDb` and `offsetRelative`. That belongs to the test-support side. Speech needs espeak-ng, so when `SpeechSynthesisAvailable()` is false I print a note and skip that kind instead of failing.

What should hold afterwards: with a fixed seed the sections print the same numbers on every run. The ideal 90 % point should sit at or below the enhanced decoder's. NaN has to print cleanly when a curve never reaches 90 %. It is worth checking the crossing helper on a curve that stays above 0.9 throughout and on an empty one. I also flush stdout after the rows of the weak SNR sweep, the wrong section and the embedded section, because these sweeps are long.